The test client for the control listeners can only connect from 127.0.0.1 and can only read back single status bytes. Tests need to connect from another loopback address, such as 127.0.0.2, to check that non-local peers are turned away. They also need to read multi-byte replies such as records.

Today RawClient connects to 127.0.0.1:port from whatever source address the system picks, which on loopback is 127.0.0.1. That means a test cannot act as a peer the listener should refuse. The connection code says that only a peer at 127.0.0.1 gets a byte, so this needs testing. Reading is limited to readStatus, which returns one byte. A sendConfig reply, or a partial reply followed by a close, can't be checked byte for byte. I'll add an optional local_host argument with an empty default, so existing callers stay unchanged. When it is set, the client binds the socket to that host on port 0 before connecting.

I'll also add readBytes(n, timeout). It loops on poll and receiveBytes until n bytes arrive, a poll times out, or the peer closes. It catches NetException so a reset reads like a close, and it returns only what arrived. Tests should pin down two things: a client bound to 127.0.0.2 gets no bytes, only a close, and a full record reads back intact.